In the LedgerFormatsAndCaptions grid model test, the optional step that saves a screenshot when KPW_SCHERMAFDRUK is set uses an if with an init-statement whose body has no braces. It should be braced, like the rest of the style, so that later edits stay safe and easy to read.

At the end of LedgerFormatsAndCaptions, the test reads KPW_SCHERMAFDRUK with qEnvironmentVariable. If the value is not empty, it grabs m_view and saves the picture to that path, wrapped in EXPECT_TRUE. The if uses a C++17 init-statement, and its single-statement body has no braces. EXPECT_TRUE is a gtest macro that expands to more than it looks like. An unbraced body under it invites someone later adding a second line (logging the path, say) that silently falls outside the condition. Putting braces around the body removes that risk without changing what the test does.

I keep the init-statement, because it limits pad to the if, and I don't restructure anything. The behaviour stays the same. With the variable unset or empty nothing is saved, and with it set, the expectation still checks that save succeeds. No new test is needed. Running the suite with and without the variable is enough to confirm nothing changed.